Name and line look-ups on a string list are backed by an index that keeps its own copy of every key and allocates separately for each one. On a large list, such as a 100,000-line install log read at start-up, building and holding that index costs far more memory and time than the lookups justify. I want the index to hold only line numbers and read each key back from the list itself. Results must not change: keys still match without case, the first matching line still wins, and every insert, delete and replace is still followed.

Today `TLineIndex` is a `std::unordered_map<QString, Entry>` with a transparent hash and a case-blind equality. Every distinct key is copied into a `QString` and lives in its own node. After a `Delete` or `Put`, the list hands over the old line's text (`oldLine`), because by then the line has gone from the list. `shiftFrom` renumbers entries, and `nextWithKey` finds the next first line when the current first one leaves. That works, but on a big list the index duplicates every key string and makes a node allocation per key. That is probably the main cost when a large log is loaded and looked up once.

I'll replace the map with my own open-addressed table of `Slot`s, probed linearly. Each slot holds a cached hash, the first line with the key, and a count of lines with that key. The key itself is never stored: `keyAt` reads it from the list at the slot's first line. `slotOf` compares the cached hash first and only then calls `EqualsCaseBlind` against that line's key. The table stays a power of two and at most half full, and `grow` doubles it. I'm not tuning `unordered_map` with reserve or a different hash, because that would still leave the copied key strings and the per-node allocations in place. `hashOf` must agree with `EqualsCaseBlind`, so keys that differ only in ASCII case have to hash the same.

Reading keys from the list changes when the index must be told about an edit: it has to see the line before it goes away. So `erased` and `replaced(oldLine)` become `erasing` and `replacing`, called while the old line is still in place, plus `replaced` afterwards to add the new key. `TStrings::Delete` and `Put` must call these hooks in that order, for both `m_nameIndex` and `m_lineIndex`. The `std::move`/`std::exchange` of the old text then goes, along with the `<utility>` include. The `m_lines` comment should also say that indexes follow `insertLine`, `Delete`, `Put` and `Clear`, and that any other change must be followed by `linesReordered`.

The delicate part is removal. Under linear probing a slot cannot simply be blanked, or probe chains break. `emptySlot` has to shift later entries back into the gap, and that has to work when a run wraps past the end of the table. When the erased line was a key's first line and other lines still carry that key, the slot must move to the next such line, found by scanning forward in the list. When `lineCount` reaches zero, the slot empties. Line numbers after an inserted or erased line must still shift. `build`, `grow` and `addLine` run lazily from a const look-up, so they stay const over mutable members, still under `m_buildLock`.

The tests should drive random inserts, puts and deletes, with names in mixed case, and check after each edit that `IndexOfName` matches a one-pass scan for the first line of each name, including names that no line has. One run should have many names and hundreds of lines, so the table grows and then empties back out. Many runs should use a few names on a handful of lines with varied prefixes, so that whatever the hash, some probe runs wrap around the table's end during removal. Each run should end with the list empty.